The branch-free select that the arithmetic coder uses lives privately in the coder's header. The adaptive bitwise model's compression update also needs to pick between two moves on a data bit without branching, which today may still compile to a mispredicting branch. Share the helper so both can use it.

Right now `select_if` sits inline in the coder header, next to `split_interval` and `top_bytes_agree`. On x86-64 with GCC or Clang it uses a `testb`/`cmovnzq` asm block. Elsewhere it builds an all-ones or all-zeros mask from the condition and combines the two values. The adaptive bitwise model has its own `adapted<true>` path for compression. It computes both the up and down moves, then picks one with a plain ternary. Nothing stops the compiler from turning that ternary back into a branch on the data bit, and that is the cost the path exists to avoid.

I'll move the helper into its own `coder/select.h` and include it from both places. Copying the asm into the model would leave two definitions to keep in step. The coder's call sites probably keep calling `select_if` through the new include, so its behaviour should not change. That still needs a check once the header exists.

On the model side, I'll add a bit-indexed `select_bit` variant and use it in an `adapted_known`. Between the guards, the 0 and 1 moves differ only in whether `step` is added to or 1 is subtracted from `q = p - (p >> shift)`. Near either end, the new path has to fall back to the guarded `adapted`. A test should compare both paths at every order's rate, for probes right at and next to each guard, for every bit of several bytes.